Loading a single day or a short range still reads recurring series that cannot occur in it, so a calendar with many weekly or fortnightly entries costs far more than it should. A plain daily or weekly series should be read only when one of its occurrences touches the range, including one that started the evening before and runs past midnight. Files written by the earliest storage format must keep opening without losing any entry. A damaged stored copy of an entry must never turn it into a different entry.

Today the incidences table keeps only uid, recurrence_id, start_time, end_time, recurs, long and the ical text for each row. A recurring series is written with recurs and long set, and with an end_time far in the future unless it has ended. Because the range query finds long and recurring rows by their end, every series that has not ended matches every range. In loadReadsOnlyWhatTouchesTheRange the "ended" series stays unread, but any other series is read for any date. A weekly meeting that falls on another weekday is parsed and added for nothing.

The stored row does not say when a series occurs, so the query cannot judge it. Expanding recurrences in SQL is not practical. Parsing each ical text and testing it in C++ would keep the cost I want to avoid. So the row will store a small summary: the number of days between occurrences, worked out only for a single plain daily or weekly rule whose occurrences each last less than about a day. Every other series gets 0 and is always read, so unusual rules are never lost. Where the dates are the same in every zone, meaning floating times and all-day dates, the row can also store the day the series starts and how many days an occurrence reaches past it. The query can then check with modular arithmetic whether a day in the range is an occurrence day.

The edge cases come from occurrences that cross midnight. In the range test, "night" runs from 23:00 for two hours each week, so last night's occurrence reaches into today and it must be read. "evening" ends at 23:00 yesterday and must not be read. "weekly" started two days ago and belongs to neither today nor, read exactly, any day next to it. Frequency matters too. A fortnightly series from three days ago must multiply its period by the rule's frequency, otherwise it would be treated as weekly. Summer-time shifts can stretch an occurrence by an hour, so the length limit allows a day plus an hour.

Adding columns raises a migration question, because files in the earliest format have none of them. On open, the storage has to compute the summary for the existing rows once. After that, a second open must find the file current and leave it alone. If it rewrote the file it would log a change, and other readers would see modifiedElsewhere. The migration test builds the old tables by hand with QSqlDatabase and checks that a load of today gives only "daily" and "single". It then checks that loadAll returns all four entries with their start, their recurrence and the fortnightly frequency unchanged, and that reopening the file leaves no change elsewhere.

I also want each row to carry a binary parsed form, so reads can skip iCal parsing. That form can be damaged. A spliced blob that still decodes into some other valid entry is the dangerous case, because it would silently replace the series. So the blob needs a check tied to the entry, probably a hash stored in front of it, and on any mismatch the reader falls back to the ical text. The damage test keeps the first 16 bytes of "daily" and puts the rest of "other" after them. The reader must still return "daily" with its own start and its recurrence.

The range test's expected uid lists and incidencesRead counts have to change with it. So does the loadAll total, which grows from 10007 to 10010. loadRecurringIncidences must still bring in the skipped series. The event plugin's cache, which now reasons about rules too, will need its own tests.